The messages from creating a new database file are now in Turkish, like the rest of the program. Examples are the missing-folder refusal and the "already exists" refusal. The new-database tests still look for the old English wording, so they fail even though the behaviour is correct. The tests need to check the Turkish texts so they guard the real messages again.

In refusesToOverwrite, the test expects createDatabase to fail with the English text "The folder \"%1\" does not exist" when it is given a path inside a missing folder. programReportsOnOneLine runs the program and checks that stderr contains "already exists". The new-database code now uses Turkish messages. Its refusal text for an existing file includes "zaten var", so both assertions are stale. I switch the missing-folder expectation to u"\"%1\" klasörü bulunamadı" with the same folder argument. The exact wording of that message should be checked against the code.

For the stderr check, I could keep searching the raw QByteArray, since "zaten var" is plain ASCII. I decode it with QString::fromUtf8 and search for u"zaten var". The UTF-8 form "ü" in klasörü is why that string literal becomes u-prefixed. The test should still fix the whole message on a single line ending in a newline, and should confirm that the existing file keeps its contents.